Routes read from GPX files lose the file's attribution. A GPX file can name its data's owner in the copyright element inside its metadata, but the reader discards it. The route's credit is therefore empty for GPX input, while other formats now fill it in. The author named in the file should travel with the route so that whatever displays the route can credit the data's owner.

Today ReadGpx returns from three separate places. For an instructed file it builds a guided route, from the track if there are track points and from the route line otherwise. When there are no track points it builds a track route from the route line. In the last case it builds from the track and assigns times. Nothing reads the metadata element, so nothing ever sets route.credit. Adding the credit at each return would repeat the same code three times. Instead I collapse the branches so each one assigns a single local RouteDescription. Then I set the credit once before the one return.

I walk every metadata child of the root and every copyright under each. Each author attribute passes through GpxCredit and is merged into the existing credit with CombineCredits. That way several copyright elements still combine, and any credit a builder already set is kept. A missing author attribute yields an empty string from as_string; GpxCredit probably needs to handle that, and I still need to check it. Tests should cover a GPX with one copyright author, a file with none, and one with two copyright elements, across guided and plain track inputs.